ASCII currently refuses a call up front when READMODE holds a value other than 0 or 1. Such a value can only be there because the legacy numbering stored it unchecked. The call returns code 2 with ERROR 3 and reads nothing. This up-front refusal sets ASCII apart from how it treats other settings that admit no characters, such as an empty include set: those simply read nothing and succeed.

What is wanted is for an unchecked READMODE value, whether 2 or negative, to admit no characters. The call should then end normally with an empty result rather than being refused. When READMODE is set under the current numbering, storing 2 should still be refused with ERROR 12 and the value left at 0.

Today ASCII looks at READMODE before reading anything. If the value is neither 0 nor 1, it returns 2, sets ERROR 3 and leaves the position at 0. The existing test pins this down. It opens a text, sets READMODE 2 under the new actions (code 2, ERROR 12, value stays 0), then switches to legacy actions, where the same store returns 1, and expects the refusal. That separate validation step is the only reason a bad READMODE behaves differently from an include or exclude set that admits nothing. I want READMODE to act as a plain selector instead: 0 and 1 choose how the character set is applied, and any other value admits no character at all.

I prefer letting the value fall through to "admits nothing" over tightening the legacy store. The legacy store deliberately lets such values in, and settings stored that way are meant to come back unchecked. The store-time check in the current numbering stays. I keep that part of the old test and rename it so it says the check happens when the value is stored in the current numbering. It no longer needs a text opened, since nothing is read.

The legacy half moves into the parameterised ASCII cases, next to "EmptyIncludeAdmitsNothing". One case uses READMODE 2 with an include set "ab" that would otherwise admit characters. The other uses READMODE -1 with an exclude set, token counting and a different stop mode. Both expect code 1, nothing consumed, empty text and the untouched marker. This shows the include and exclude sets, line and token limits, and stop mode all yield to the mode, and that negative values are covered as well as values above 1.